The programmer and the firmware updater each decide what a USB model is by searching the description text for fragments such as "MINI", "REF", "(FS)" or "USB-QX-12", and the two programs can disagree. I want one shared table of model texts, so both answer alike and a new model needs only one row.

When a WinDriver device opens here, `open_usb_port` sets `routing.usb_mini_interface` by checking whether `model.view()` contains "MINI". The same kind of ad hoc substring check appears for "REF", "(FS)", "FX" and "USB-QX-12" in other places, with slightly different spellings. That is how the programmer and the updater end up with different answers. It also means a new model has to be added to every one of those sites. I am replacing this check with `usb_text_names(model, UsbModel::mini)` from the shared models header, and I am doing the same at the other sites. I prefer that to keeping local `find` calls, because the table then defines what each model text means.

The old check was case-sensitive. I still need to confirm that `model` is upper-case here, or that the lookup in the table treats case the same way. Otherwise "Mini" would change its result. The "DEV", "DEMO" and "12" checks stay as they are for now. Tests should pin two things down: "QUORVEX MINI" counts as mini, and inserting one row for a new model answers every question about it.